The test suite has grown repetitive. Several files set up panels by hand, split one scenario across two tests, or check the same things twice. In the drive-selection tests, one test re-checks the dialog box's frame, fill and outside pixels at two frame sizes, on top of the row and scrolling checks. The suite should be leaner and easier to read, with each behaviour pinned down in one place, and without losing coverage that matters.

In the drives tests, BoxAndHighlightedRowAtFullHdAndBelowTheMinimum draws the drive selector at 1920 x 1080 and at 800 x 500. It calls expectBox to check the frame, background and outside pixels against fixed rectangles, then checks that the second row is drawn highlighted. Most of its weight is the box geometry, and that belongs to the shared dialog drawing rather than to the drive list. I still need to confirm that the minimum and maximum sizing and the highlighted row are covered by another test before dropping it. The rest of this file stays: the row text tests and the test that 9 of 20 rows are visible with the view moving as little as possible.

With that test gone, expectBox is probably no longer used here. So the include of common/box_check.h should change to common/canvas.h, which the remaining drawing tests still need for Canvas. The same cleanup applies elsewhere. FrameTest's two tests become one test that also covers the right panel being active and the last button selected in the focused bar. The hand-written panel setup in the copy and editor-save tests switches to showPanels. The temporary-file lookup goes through temporaryItem. The TextLoad case struct fits on one line, with its field notes moved into a comment. Afterwards, the remaining tests must still build and pass.